The small helper that hands back the currently answering host lookup, copied under the state lock, sits far down the file just before the server-address code. Code above that point cannot use it without a forward declaration. I want it usable anywhere in the file, with unchanged behaviour.

Today `AnsweringLookup` takes `g_stateLock`, copies `g_lookup` and returns the shared pointer, so callers keep the state alive without holding the lock. It lives in its own anonymous namespace after `ListLocalInterfaces`, so only `LocalServerAddress` and what follows can call it. I could add a forward declaration near the top, but that duplicates the signature. Moving the definition up beside `g_lookup`, the state it guards, is simpler and keeps the two together.

When I move it, I drop its separate anonymous namespace. I still need to check whether the region around `g_override` and `g_lookup` is already inside an unnamed namespace. If it is not, the helper gains external linkage and could collide with another symbol of the same name. The body stays the same. A test should confirm that `LocalServerAddress` still answers the same way with and without a registered lookup.